The JSON writer class works but is needlessly repetitive. Opening and closing an object or a list repeats the same comma-and-state handling four times. Callers that write a key followed by its value have to make two calls every time. I want the writer's behaviour and output to stay exactly as they are now, with less duplication and a shorter way to write a key together with its value.

Today abrir_objeto and abrir_lista each call coma(), push their bracket and set primero_ to true. cerrar_objeto and cerrar_lista each push their bracket and set primero_ to false. The only difference between each pair is the character. I will fold each pair into a private abrir(char) and cerrar(char) and keep the four public names as one-line forwarders, so no caller has to change. The ordering matters and must stay as it is. On opening, the comma goes before the bracket, and primero_ is reset afterwards so that the first element inside gets no leading comma. On closing, no comma is written, and primero_ is cleared so that the next sibling gets one.

Call sites write clave(k) and then a value over and over. I will add campo_entero, campo_real, campo_cadena and campo_booleano, each taking a key and a value. Each one is simply clave followed by the matching value writer, so the comma logic does not change: clave emits the comma and the value call passes through coma() as the existing writers do. Callers can move to these helpers later, and those call sites probably still need a look. A test should check that nested objects and lists inside lists come out byte-identical. It should also check that empty containers come out as {} and [], and that a field helper produces the same text as the two calls it replaces, including the comma after a previous field.